A command-line lookup reads each dictionary several times: once for the search, then again for the body of every row it prints. Each read is its own transaction and checks separately that the file is still the one opened. The lookup should see one consistent state of each dictionary for its whole run, and the still-the-same-file check should happen only once.

Right now runLookup opens the set read-only, calls database.search, then writes each FoundRow through the writer. Every read inside that sequence probably gets its own read transaction and follows any replacement of the file. So the search and the later body fetches can land on different states if the file is swapped or written between them, and the follow-up check is repeated for every row. I want one read held per dictionary across the whole operation. The storage interface is the natural place for it: a scope object that storage returns and that lasts as long as the caller holds it. In the file-backed Dictionary, holdReads follows the replacement once and then opens a ReadTransaction. Storages with nothing to hold return an empty scope.

In runLookup I loop over every slot up to DictionaryCount and skip any where storage returns null. I take the scopes before the search and release them after flushing the output. They must be cleared before CloseDictionarySet, so that no transaction outlives its file. The early BadUsage return from openSet happens before any scope exists. A test should replace a dictionary file mid-lookup and check that the printed rows and bodies all come from one state. It should also check that closing the set still works once the scopes are released.